The helper that gathers the chords and rests of one staff at a segment, collectChordsAndRest, has no direct test. Its filtering rules are easy to break without anyone noticing: full-measure rests must be skipped, chords moved to another staff must be skipped, and a null segment must add nothing. A focused unit test should lock these rules in.

Judging by what the test has to expect, collectChordsAndRest walks the tracks of a staff at a given segment. It appends chords and rests to the caller's vectors, leaving out rests whose duration type is V_MEASURE and chords with a non-zero staff move. I still need to confirm that against the implementation. The ActualTicks tests here exercise free functions, but this one needs a real score. So I'll add a small fixture on scoreopstest::ScoreOpsFixture that builds a one-measure, one-staff score.

In the first chord-rest segment I add a chord on track 1 with setStaffMove(1), a measure rest on track 2, and a quarter rest on track 3. The fixture probably already puts a chord on track 0, so the test should expect exactly one chord, s->cr(0), and exactly one rest, the quarter rest. That pins down both exclusions while proving the ordinary cases still come through. A second call with a null segment should leave the vectors unchanged, and checking that chords still has one entry covers that guard. I'll assert sizes with ASSERT_EQ so a failure doesn't go on to dereference front() on an empty vector.